Renaming a file within its own folder seems to ask the disk more than the rename rule needs, especially when the list spells folders in another case. The test harness cannot count system calls, so this cost cannot be measured or pinned by a test. Tests should be able to see how many of each call a walk made.

Every faked system call already goes through Fails(call, path). Today it only looks up the armed fault for that call and returns early when none is armed, so nothing records that the call happened. I will keep one counter per Call, in an array sized by Call::kCount, and increment it at the very top of Fails, before the early return and before any path filter. That way calls are counted whether or not a fault is armed, and a path-limited fault changes nothing. A small accessor returns the count. DisarmAll clears the counters along with the faults, so "since the last DisarmAll" is the window a test sees. The test already disarms right before the walk, so setup calls do not count.

The test measures 4 pairs and 8 pairs and divides the difference by 4. That cancels the walk's fixed cost and leaves the cost of one pair. It pins one fstatat and one renameat2 per pair for the same-case spelling. For folders spelled in another case it pins three fstatat and still one renameat2. That only holds once the resolver lets a pair's rename reuse what its presence test just learnt, so the resolver needs that change as well.